On a small or high-density screen the settings window does not fit. On a 1920×1080 display at double scale with a panel, the usable area is only about 960×508, and the window and its title bar can run past the bottom or off the edges. Its minimum size can also be larger than the space there is. The window should always open fully inside the screen's available area, frame included. Its least size must never exceed that area, and any pane taller than the room should scroll instead of forcing the window to grow. Where there is room, nothing should change.

Today the settings window is probably sized to its preferred content size and given a fixed minimum, wherever it is placed. On a roomy screen that is fine. On a 960×508 logical area it is not: the preferred height plus a title bar is more than the screen can hold. The minimum size probably stops the user from shrinking it, and the window manager may leave it partly off-screen. Some panes are tall enough that their own minimum height pushes the window up again. So fitting the outer window is not enough; the pane content also has to yield.

I want one place that takes the available rectangle, the frame margins and a sizing mode, and clamps three things. The size has to fit inside the available area minus the frame. The least size must not be larger than that. The position has to be moved so the framed rectangle lies inside the area, whether the window started centred, below the screen or above and to the left. Passing the area and frame in, rather than reading them from the screen inside, lets me test it with exact numbers and no real display. Under Wayland the window cannot be moved or resized freely by us later, so a fixed mode sets the minimum and maximum to the final size. The resizable mode keeps the maximum open. Restoring saved geometry should go through the same path, using the screen's real available geometry and an estimated frame.

For the pane content, anything that does not fit should sit in scroll areas. The window's minimumSizeHint then does not exceed its height. I still need to check which panes already scroll and which lay their widgets out directly. Those panes need wrapping, and the scroll areas should resize their widgets so the width still tracks the window.

Edge cases matter here. With a 960-wide area and 1-pixel side frames, the content width 840 still fits, so only the height shrinks, to 508 minus 21, which is 487. The minimum width stays at 760 while the minimum height drops to 487. A window whose requested position is negative, or far below the screen, must be pulled back inside, not just shrunk. When the area is large, 1920×1050, the size must stay at the normal content size and the minimum at the normal minimum content size. That way the normal desktop case does not regress.

The first test should pin down the clamping with a fixed area and frame. It covers the three starting positions in resizable mode and one in fixed mode. It checks the size is exactly 840×487 and that the framed rectangle lies in the area. It checks the minimum and maximum for each mode, and it checks the roomy case keeps its sizes. A second test should use the offscreen platform's 800×600 screen. It first restores the geometry and asserts that this screen really is too small. Then it checks that the window with about 40 pixels of title bar sits within the available area, and shows it. It then visits every pane and checks that the window's minimum height is no more than its height. For each scroll area whose widget is taller than its viewport, it checks the vertical scroll bar is visible, and it requires that at least one pane actually scrolls, so the test cannot pass vacuously.

The test file needs QScreen, QScrollArea and QScrollBar included for this.